The unit-compacting helper recognises the middle dot and the dot operator between N and m by hard-coded byte offsets, one branch per sign. Adding another separator means hand-counting UTF-8 bytes again. Make the accepted dot signs easy to extend while keeping today's results.

Today `Compact` walks the unit byte by byte. It compares `substr(i, 2)` with the middle dot and `substr(i, 3)` with the dot operator, then advances `i` by a manually chosen amount (1 or 2) so the loop's own increment lands after the sign. The length passed to `substr` and the skip count must both match the UTF-8 encoding of the literal, and nothing enforces that. I plan to keep the signs in a small constexpr array of string_views. I will find the first entry that the rest of the unit starts with and skip `size() - 1` bytes, so every length comes from the literal itself. That is less fragile than adding a third branch. A map or a regex would be overkill for two or three short sequences.

The result should be unchanged. Blanks, tabs and `*` are still dropped, and any other byte, including a lone lead byte of a truncated sequence, is kept. `substr(i)` is always in range because `i < unit.size()`. The code relies on `starts_with` (C++20) and `std::find_if`, so I need to check that the file includes `<algorithm>`. Tests should pin that "N·m", "N⋅m", "N * m" and "N\tm" all compact to "Nm", and that a unit ending in a partial dot sequence keeps those bytes.